The operations test file has a lot of copy-paste. In `results` and `matchesPlain`, each test repeats the same four steps: build the task, attach a spy to `finished`, start it, and wait up to 30 seconds. The data tables also list near-identical rows that differ only in the operation kind, such as "missing step max/min/sum", "held missing average/sum", "ties max/min" and the two "one attribute" reorganizations. I want this tightened so the tests are shorter and easier to extend. The row names, expectations and timeout behaviour must stay exactly as they are.

Today both `results` and `matchesPlain` build the task from `makeTask(kind, data, deltaT)` and hold it in a `QScopedPointer<TypedTask<Data>>`. They then create a `QSignalSpy` on `Task::finished`, call `start()`, and `QVERIFY` that `finished.wait(30000)` succeeds. That sequence appears twice in this file and probably in other test files too. Later code uses `task.data()` for the `dynamic_cast` and `static_cast` to `Reorganization`, so those calls depend on the pointer type.

I want one helper that takes the freshly made task, starts it, waits for `finished` with the same 30000 ms limit, and hands back an owning pointer. Each call site then becomes a single `const auto task = ran(makeTask(...))`. I'll return a standard smart pointer rather than `QScopedPointer`, because a `QScopedPointer` can't be returned by value. That means the two casts switch from `task.data()` to `task.get()`. Everything else, like `errorMessage()`, `status()` and `result()`, goes through `operator->` and stays as it is.

The tricky part is the timeout. `QVERIFY` only returns from the function it sits in, so inside a helper that returns a pointer it can't be used the same way. The helper still has to record a failure when the wait times out. The caller must also not go on and read a result from a task that never finished. I need to check that a hang still turns into a visible test failure rather than a quiet pass or a crash, for example by failing through `QTest` machinery and returning null, with the call sites tolerating that. If the helper lives in a shared test header, I also need to check the other test files that repeat this pattern. Those can probably adopt it too.

In `results_data`, rows that differ only by the kind string become short loops over a brace list. For `row`, `for (const QString kind : {...})` gives me a `QString`, so `"missing step " + kind` builds the name and `kind` is passed as the kind. This assumes `row` accepts a `QString` name, which I still need to check. `reorganize` probably forwards its name to `QTest::newRow`, which takes a `const char *`. There I loop over `const char *` and build the name with `qPrintable(QString(kind) + " one attribute")`. The pointer from `qPrintable` lives only until the end of the full expression. That is fine as long as `newRow` copies the tag before returning, which it does, but it rules out storing that pointer anywhere.

The data tags must come out identical to the current ones: "missing step max", "missing step min", "missing step sum", "held missing average", "held missing sum", "ties max", "ties min", "bea one attribute" and "first value one attribute". Listing the rows explicitly keeps them in their current order. The last name is a trap. The current tag for the "first" kind is "first value one attribute", but a loop over "bea" and "first" produces "first one attribute". That is a small rename, not a zero-change refactor, and I need to either accept it knowingly or handle that name separately. The expectations per group stay shared: `{{NaN, 1}}` for the empty series, `{{1, NaN, 3}}` for the held-missing one, and the signed-zero pair for ties.

For checking, the test binary should list the same set of data tags as before, apart from that one "first" name. Every row should pass with unchanged expectations. It is also worth temporarily making a task never emit `finished`, to confirm the helper still reports a timeout failure instead of dereferencing an unfinished task.